The "no sound device" notice in frmCtl::tellIfSilent is hand-built as a QMessageBox. Its title, icon, button and line breaks are set up separately from the app's other notices. It should look and behave like every other informational notice in the app. It must still be non-modal and still be findable by its object name.

Right now tellIfSilent waits for a queued callback and returns early if there is no panel or if AudioOutput::instance().available() is true. Otherwise it builds a QMessageBox by hand with ApiLib::AppTitle, an Information icon and an Ok button, and parents it to the panel. It then sets the object name "noSoundNote", sets WA_DeleteOnClose, makes it non-modal and shows it. That repeats by hand what the shared notice helper in ApiLib is probably meant to do, and it breaks lines with "\n" where other messages probably use "\r\n".

I plan to route the notice through ApiLib::Note and pass vbOKOnly | vbInformation with the panel as parent. I also switch the line break to "\r\n" so the text is built like the rest. I still need to check what Note does about modality, deleting itself on close, and the title, so this notice keeps working as before. Note may return null, for example if notices are suppressed, so I set the object name only when it returns a box. A test should check that a widget named "noSoundNote" appears when output is unavailable, that it does not block input, and that nothing shows when output is available.